Every tag value in a loaded drawing is held as its own std::string. A large drawing therefore costs one heap allocation per tag when it is read, and more when entities are exported. The tag value is moving to a lighter text type, and the drawing model has to keep working with it. Header lookups, the version query, handle-seed updates, table entry counts, block reference checks and new entity creation should behave exactly as they do now. Callers should not see any change, and no lookups that currently avoid copying should start copying.

The drawing code hands out raw pointers into tag storage. HeaderValue returns a const std::string* to the first value after a (9, name) pair. Version dereferences it and falls back to "AC1015". AllocateHandle caches the position of the $HANDSEED value tag so it can rewrite it on each allocation without searching again. AddTableEntry reads group 70 through GetValue. CodeValue copies a tag value out. IsReferenced binds the result of Record::type() to a const std::string&. All of these assume the value is a std::string.

The tag value type is becoming a lighter text type. GetValue now returns a pointer to it, and Record::type() returns a std::string_view. This file has to follow. I will keep returning pointers into the tags instead of copying to std::string at the boundary. Header lookups are frequent, and AllocateHandle runs once per exported entity. The point of the cached seed position is to avoid work, so the lambda returns a mutable pointer of the new type and is still written through.

Where a real std::string is needed, I convert explicitly with str(). CodeValue returns std::string, and its conditional pairs the tag value with std::string(). The value type can probably be built from strings and possibly converted back, so leaving the conversion implicit in a ?: risks ambiguity. Calling str() fixes the result type. Version gets the same treatment. In IsReferenced, type becomes a string_view. The comparisons against "INSERT", "DIMENSION" and "ACAD_TABLE" work unchanged on a view, and it stays valid while the entity lives.

Several things still need a check. ParseHandle and ParseInteger are called with a dereferenced pointer of the new type; I need to confirm they accept it, probably through a string_view overload or conversion. The write through the cached seed pointer must assign a formatted handle string into the new type. In NewEntity, wherever currentLayer is later used to build the layer tag, it must still compile and must copy the text instead of keeping a reference. The declaration of HeaderValue changes to match. The writer's codec lookup and the text-style and MText height lookups in other files use the same pointer.

Lifetime is no worse than today. A pointer into a Tags vector is invalidated by reallocation in both the old and new designs. AllocateHandle already guards for that by re-checking seedSection_, seedTag_ and the preceding (9, "$HANDSEED") tag before each use. If the new type can view shared read buffers, then assigning into it must detach into owned storage. That matters for the seed rewrite and needs confirming in its assignment.

Tests should pin down the following:
- Version returns the header's $ACADVER text, and "AC1015" when it is absent.
- Consecutive AllocateHandle calls advance $HANDSEED in the written file, both when the tag exists and when it must be created.
- A seed at or below the highest handle in use is still raised during indexing.
- The TABLE group 70 count only grows as entries are added.
- IsReferenced still matches block names without regard to case for INSERT, DIMENSION and ACAD_TABLE entities.
- New entities pick up $CLAYER.